The radar jumps are written at the raw addresses from the host address table. Other patches, such as the one that switches off the host HUD, already go through adjustAddress. The radar hooks should land at the adjusted addresses too, so that they hit the right code wherever the game is actually loaded.

Right now install_radar_jumps takes a.radarMaskFans, a.radarToScreen and a.radarLimit straight from host::addresses() and hands them to radarJumps[i].write as the places to jump from. Elsewhere the HUD code passes each host address through adjustAddress before touching memory. That probably means the table holds addresses that still have to be mapped to where the code really sits. If so, the radar jumps go to the wrong place whenever the adjustment is not a no-op, so either the radar is not redirected or stray bytes get overwritten.

The smallest consistent fix is to wrap each of the three addresses in adjustAddress, the same way the HUD patches do, and leave the jump targets (the code addresses of our handlers) as they are. I still need to check that adjustAddress is visible in this file. A test should confirm that each jump is written at the adjusted address, not the raw one.